GraphSAGE encoder creation refuses any negative learning rate, even though a finite negative rate is usable. It also cannot report when a rate given from the script side was finite but did not fit in single precision. Negative finite rates should be accepted, and such narrowed values should be refused with the narrowing as the reason.

Today GraphSageEncoder::create calls check_graphsage_rates with only the two floats. The learning rate has to be finite and non-negative, so -0.5 fails with "learning_rate must be finite and non-negative". By the time create runs, the value has already been squeezed into a float, so a double that overflowed single precision arrives as infinity. The error then blames the value rather than the narrowing. I want create to take the record of narrowed settings that the binding fills while reading the config, and to pass it on to check_graphsage_rates. I keep it as a defaulted parameter so existing callers and tests still compile. The order of checks stays the same: input_dim, hidden widths, backend, rates, memory.

The rate rule changes in the shared helper, so the hetero encoder and the binding's make_encoder change alongside this. Tests should pin the new order. That is the narrowing defect first, then "learning_rate must be finite" for NaN or ±inf, then the l2 defect. A -0.5 rate should also get through create unchanged.